The registration check's per-registry test proves little. It builds its expectations from the registry table itself, so a wrong domain ending, wrong WHOIS host or mistyped "not registered" text in the table would still pass. It also cannot tell a whole-marker match from a partial one, and it only glances at how each whois run starts. I want the test to state every registry's expected ending, host and marker on its own, to fail on any drift, and to show clearly which registry broke. The registration verdicts are only as good as that table.

Today `everyRowJudgedByItsOwnMarker` walks `everyRegistryRow()`, which is the rows of `RegistryTable()` followed by `DefaultRegistryRow()`. It uses `endingOf` to turn each row's key into an ending, with ".example" for the default row. `initTestCase` then registers an "absent" answer of `row->notRegisteredMarker + "x"` and a "held" answer for each row. The test therefore reads the table to decide what the table should do. If someone changes ".uk" to the wrong host, or breaks a marker, the fixture answers follow along and the test stays green. The run check is weak too: it compares only the first one or two arguments of every other run.

I want a literal table in the test holding ending, server and marker for each registry, with the default row last. Its server is "" because the whois tool chooses the host, and its ending is ".example" because no key matches it. Writing the values out by hand is the point. A reviewer can read them against the registries, and any edit to the production table has to be made in both places on purpose. I considered keeping `everyRegistryRow()` and only adding assertions on its fields. That would still tie the list of rows to the code under test, so a dropped row would go unnoticed. The literal list catches that, at least for rows the test names.

The marker check also needs to get sharper. An answer of marker plus "x" would pass even if the matcher only looked for a prefix or some fragment. For each row I will also serve a "headless" answer, which is the marker minus its first character, and a "tailless" answer, which is the marker minus its last character. Both must be judged Registered. `answerHolding` wraps the text between a header line and a newline, so nothing follows the marker that could complete a chopped one. This matters for markers that end in a space, such as "No match for " and "Status: ". Chopping the space leaves "No match for" followed by a newline, and that must not match. The "marker ignores case" row stays as it is, so case-insensitive matching still has its own case.

I will make the test data-driven, with one row per registry named by its ending, so a failure names the registry. For each row I check four cases: absent, headless, tailless and held. I check each verdict and that `whoisText` contains the exact answer served. Then I compare `whois->runs()` in full against "-h", server, "--", domain, or just "--", domain when the server is empty. This relies on the fixture's run log being cleared before each data row, probably in `init()`, and I still need to confirm that.

With the table covering every registry, the `verdict_data` rows for taken.org, missing.org, taken.com and missing.com duplicate it. I will drop those rows and their fixture answers. I will keep small.org, the .eu rows, other.nz and silent.org, because each tests something else: case, the Status marker, another row's marker, and empty output.

I will also remove the stale "Before:" comment in `noAnswerIsUndecided`, since it describes history rather than the test. Running the suite should show every registry passing on all four cases. A deliberately wrong host or marker in the production table should make exactly that registry's row fail.